The edit tests in this GUI test class start the main window again and again for scenarios that share the same setup. Menu/toolbar enabling and Paste/Insert messages are split across two tests. Dropping rows on the grid and dropping rows on a bank node are split across two more. Each start costs window creation and, for drags, waiting for exposure, which makes the suite slower than it needs to be. I want these scenarios folded into fewer tests that still check the same user-visible behaviour: enabled items, the questions and refusals with the core's texts, drop targets, and undo.

Today `EditItemsFollowTheChannelUnderTheCursor` and `PasteAsksAndInsertIsRefusedWithTheirMessages` each build a `Started` harness and call `FiveInBankA`. The first copies from bank A row 1, checks Paste is enabled, and ends by checking a group of lists. The second copies again from row 2 and goes on to test the overwrite question and the Insert refusal. The drag tests do the same thing. `ARowDroppedOnAChannelInUseAsksFirst` and `ARowDroppedOnABankGoesToItsFirstBlankChannel` each wait for the window to be exposed, load channels and drag. The setup is duplicated, and the checks in the second test of each pair could simply continue the first.

For the edit pair I merge into one test. If I move the cursor to bank A row 2 instead of row 1 before the first copy, that copy is exactly the one the Paste/Insert part needs, so the second `mnuEdit_Click(kCopy)` goes away. The `r.Show(2)` check for a group of lists has to move to the end, because it changes the view, and the remaining checks need the grid. It keeps the same conditions: Edit and Paste disabled, grid hidden. I name the merged test for what it now covers, and its comment says the enabling, asking and refusing are the core's rules, which the GUI only surfaces.

For the drag pair, the No and Yes answers both drop row 7 on row 9 and both must show `kMsgOverwrite`, so I loop over the two answers. The Yes outcome stays checked afterwards: row 9 holds the moved values, row 7 is blank, the cursor is on 9, and the cell shows "Local". The Ctrl copy onto blank row 20 follows unchanged. The bank-node drop then reuses this state. Row 7 is already blank, so I drag row 9 onto Bank C's node instead. It should land in channel 100 with the status "Moved to Bank C, CH 00.", leave row 9 blank, and leave the tree on Bank A.

The counts need care. The old bank test asserted that no message appeared. In the merged flow I assert the message total is two, the two overwrite questions, right after the bank drop. That covers the silent Ctrl copy and the silent bank drop together. The undo count becomes three: the confirmed move, the copy and the bank drop. The refused No answer must not add a step, and this count pins that down. After the two refused drops, onto the PScan node and with foreign mime data, the image must equal a snapshot taken just before them. Then three undos must restore the image from before any drag. That proves each drop was exactly one step and the refused ones left nothing behind.

In the Find test I drop the block that searches "rpt" by name, ignoring letter case, and expects bank B channel 7. The scenario stays about Find asking each time, Find Next asking only the first time, and the not-found message. Whether matching by name is pinned elsewhere, probably in the core's own tests, still needs a look before I rely on that.

Nothing outside this test class should need to change. The helpers `DragAndDrop`, `RowPoint`, `NodePoint`, `Values` and `Status` are used as they are. The one new thing is taking the tree viewport before the drag loop.